The application object can't be built or started without the main frame, the snap-in host and the replication offer. Its start-up reaches them through free functions that the linker resolves to whatever window code is linked in. That makes it hard to run or test start-up without windows. The application should get its window-side start-up behaviour from whoever runs it. With none supplied, it should start without opening any window.

Today CVOSApp calls free functions that the window and admin code provide: PrepareWindowModule, CreateMainFrame, BroadcastGroupToSnapins, SnapinHostMainWindow and RunReplicationPrompt. It also calls CreateThread directly with SplashThreadProc. VerifyLastGroup broadcasts the group through one of these, and ConfirmGroupForUser uses another to parent its yes/no message box. The app is tied to the frame at link time. It can't be linked alone, and no test can swap those steps out.

I'll turn the steps into a virtual interface. The app holds a pointer to it, set through a setter, and the frame code supplies the real implementation from a static instance. I'm using a pointer rather than a reference in the constructor because theApp is a global made before the frame's statics exist. Every call site has to handle the pointer being null. In that case VerifyLastGroup skips the broadcast. ConfirmGroupForUser gets its parent window from a small private helper, which returns nullptr when the pointer is null, so the message box is simply unowned. InitInstance does the same: it skips window preparation, the splash thread reports a zero thread id, there is no replication prompt, and Run creates no frame. The replication prompt moves out of the settings-services file into the frame's steps. Whatever constructs the program must call the setter before Run; that caller still needs a look. A test should run VerifyLastGroup with a fake steps object and check that the broadcast reaches it. It should also check that with no steps set, nothing crashes and the last group is still saved.